Tokenizing SQL text creates and frees a great many small objects: tokens, list nodes and their notify records. Each one is a separate general heap allocation. That makes re-parsing slow and fragments memory. These objects should come from a pooled allocator, with no change in behaviour.

Today TdllNode, TdllNotifyRecord and TgaSQLTokenObj all use the global new and delete. Every token a tokenize pass creates brings its own node, and often notify records too, and all of them are freed when the list is cleared. The project already has a fixed-size pool in SQL_Parser/FixedPool.h with PoolAllocate and PoolFree templates. Giving each of these three types a class-level operator new and a sized operator delete that forward to the pool keeps every existing new and delete call site unchanged. I prefer this to changing how the lists build their nodes. The sized delete passes the size through, so PoolFree gets the same size that was allocated. A derived class with a different size still goes to the pool, and I should check that the pool copes with that or falls back to the heap.

While I'm in the token code, the copy-out loop appears twice, in WriteTokens and in SetAsString. That loop turns off ownership, moves the tokens into unique_ptrs and then clears the holder. I want one helper for it that also restores the holder's ownership flag, because the old code left it false. Tests should check that tokenizing and clearing still free every token exactly once, and that the handed-over tokens keep their order.